When a recorded capture file is replayed, the received bytes need to pass through the same ring buffer that live reception fills. The trigger, the measurements and the console all read from that ring, so they should see exactly the file's bytes. The replay test should confirm this.

The replay test already waits until app().lRcvCount equals data.size(), and it checks that the CSV has recorded times. That only proves the bytes were counted. It does not prove they reached the ring that the trigger, measurements and console read from. If replay takes a separate path and skips the ring, those consumers would show nothing or stale data while the count still matched. The test should pin that down. Replay probably has to be changed to feed the ring the same way live reception does, and that still needs checking in the replay code.

For the check I take a RingView through ini::xfunRingView(). I walk the last data.size() logical indices, from ring.total minus the size up to ring.total, and map each one with positionOf so that wraparound is handled. The bytes I collect there must equal the file. Comparing the tail, instead of starting from index zero, still works if the ring held earlier bytes. One thing to look at: the ring must be at least as large as the test data, or the oldest bytes will already be overwritten.